Verifying a journal's chains keeps every chained record, full line included, in memory for the whole walk, even when no server comparison is asked for. A journal covering years of records therefore needs memory that grows with its size just to print "chains intact". The local check should run in roughly the memory of one record. The links should be kept only when the walk is compared against the server. The printed chain and record counts must stay the same as today.

Right now `WalkCsv` builds a `ChainLink` for each chained record, copy of the line included. It hands the link to the `ChainWalker` and then always pushes it onto `w->links`. In local-only mode `RunJournalVerifyCommand` reads that vector only for the record count in the success message, `csv.links.size()`. The server path probably uses the vector to compare against what was sent. So in local-only mode the vector is dead weight. It is the reason memory grows with the journal, since the walker itself tracks only what it needs: the `last` optional deliberately drops the line.

I'll pass a `keepLinks` flag into `WalkCsv`, and the caller will set it from `server`. The count moves to a separate `linkCount` that is always incremented, and the message will print that instead of the vector's size. I could drop the vector and have the server comparison re-read the file. That means a second pass and changes to the comparison code. A flag keeps the server behaviour as it is and only stops storage when nothing reads it. The comment on `CsvWalk` should say the links are kept only for the server check, so nobody starts reading `links` in local mode and gets an empty vector.

One thing still needs a look: anything else that reads `csv.links` in the non-server branch, or any other caller of `WalkCsv`, has to be updated for the new parameter. A test should check that local verification reports the same chain and record counts as before. It should also check that with a server the links are still collected and compared. A journal with unchained or damaged lines should still be counted separately from `linkCount`.